The File menu's "Read Browser Cache Records" option starts out unticked. A fresh user with no saved choice therefore gets an index that ignores browser cache records. Today's browsers keep nothing else, so for most people the default index comes out nearly empty until they find the option and switch it on. The option should be ticked by default when the settings file has no choice saved. Unticking it should be remembered across starts, and ticking it again should be remembered too.

At present the settings struct defaults readCacheRecords to false. The window's File menu item MenuFileReadRecords mirrors that value, so on a fresh start it shows unticked. Toggling it calls WriteReadCacheRecords, which writes "Read Cache Records" as "True" or "False" at once. The window's closing never writes the key, so a new settings file lacks it until the user chooses. The off default made sense when cache records were a side source. It no longer does, because modern browsers store their cache only as records.

The simplest fix is to flip the default to true and document that a missing key reads as "True". I keep the rule that the key is written only when the user toggles. That means an untouched settings file still has no "Read Cache Records" entry and simply gets the new default. I could write the key on first start instead, but that would break the promise that the file never gains the key unasked. The loader needs a look to confirm it leaves the struct default alone when the key is absent. It must not force false in that case. The parse helper treats anything but "TRUE" in upper case as false, so only "True" or a missing key should yield true.

The test readRecordsMenuItemIsOffUntilTickedAndKept becomes readRecordsMenuItemIsOnUntilUntickedAndKept. With an empty [General] section, it should check that the item starts checked, that readCacheRecordsChecked() is true, and that the key is still absent. One trigger should write "False". After a reload the item should show unticked, and triggering it again should write "True". The cacheHome check does not depend on the toggle, so it can move ahead of the trigger.